The wait for the unit's word on an HD picture is defined apart from the wait for the schedule and clock confirmations. LogoTransfer has its own StoreReplyTicks wrapper and a separate 400-tick "store reply" constant, and several comments restate "10 s and 5% of the line time" by hand. If the tolerance changes, these copies can drift apart. Every wait for the unit's word should come from the one shared tolerance, so the HD store, schedule and clock waits always agree.

Today LogoTransfer::StoreReplyTicks only forwards to unitword::ReplyTicks. HdSendEnd::finish calls the wrapper with the stream's size: start, whole rows sent and trailer. Next to it sits kStoreReplyTicks = 400, whose comment calls it the least time the unit has to say "KZPGM". Nothing in the run logic needs that constant; the tests lean on it. unitsWordOnTheStore expects 2 + kStoreReplyTicks + 1, which hand-computes what the tolerance comes to for a 50-byte stream. I drop the wrapper and the constant and call unitword::ReplyTicks directly. In unitword I name the 10 seconds and the 5% share as constants and describe the tolerance there once. The other comments (the LogoTransfer header, the HdSendEnd step list, the unitword file header) point to ReplyTicks instead of repeating the figures. I keep the wrapper out because a second public name for the same rule invites a second rule later.

In this test file, wordAfterACancel and storeReplyWaitCoversASlowerLine switch to unitword::ReplyTicks, which needs the link/unitword.h include. unitsWordOnTheStore now expects 2 + unitword::ReplyTicks(50), so it no longer repeats the arithmetic. The test that still pins the rule is storeReplyWaitCoversASlowerLine. Its table fixes the tick counts for given stream sizes. It also checks that, at 0.025 s a tick, the wait covers 10 s plus the extra line time of a line 5% slower than 960 bytes a second. Other users of the old names probably need a look.